The simulator's faint marks (set with --faint-every) are always printed at a fixed 30 % of --depth. At that shade NORM dips to about 148 against 161 for the paper, which stays above the factory threshold, so the sensor always misses them. Users want to choose how dark the faint marks are, from 0 to 100 like --depth. That way they can test cases where a faint mark is just dark enough to be counted, or just too light. The option must appear in the help and be validated like the others.

Today Model::markShade returns target_.depth for ordinary marks and target_.depth * kFaintShare for every Nth mark, with kFaintShare fixed at 0.3. Nothing in TargetConfig lets the user change that. I'll add a faintDepth field that defaults to -1 to mean "not set". When it is unset, markShade keeps the 30 % share, so today's behaviour and the existing FaintMarksDipButAreMissed test stay the same. I thought about having the value change kFaintShare as a ratio instead, but a user thinks of the faint mark as an absolute darkness, the same way they think of --depth. So it takes a percent from 0 to 100 and is stored as a fraction, exactly like depth. A value of 0 must be a real choice meaning an invisible faint mark, which is why the sentinel has to be below 0 and the check is >= 0. The parser reuses toDouble with the 0–100 bound. The help text and the comment on kFaintShare need updating to say it is only the default.

The line tests should check that the help entry is present, and that the range test accepts both 0 and 100 and refuses -1 and 101. The error test should refuse 101 and a non-number. A model test should fix noise-free NORM in the middle of a faint mark for several percentages, including the unset case and 0, which gives 161. It should also check that the neighbouring normal mark still sits at 91, and that the edge count rises only when the dip goes below 120.